The game's shared state (training, MIDI data and player, HID list, start-up status) is reachable only through the shell's Datas object. So anything that reads it, including the tests and the training menu, has to depend on the shell. That state should come from a core-level home instead, so tests and non-shell code can reach it without pulling in the shell. Behaviour must not change.

Today the training tests include shell/Datas.h and reach the training object through h.Debug().Training. The same pattern appears across the other tests: StartUpComplete(), MidiPlayer, MidiData and UsbHids are all read through h.Debug(). The training menu reads the global Datas to find the game and its Training. The state is game logic, not UI, so tying it to the shell is the wrong layering. Since the neighbouring code is moving the state into core/GameCore.h with a GameCore global, I'll follow that rather than keep Datas as an alias. The harness probably needs a Core() accessor in place of Debug(), and that still needs checking in the harness itself.

In this file the work is mechanical. I swap the include, and in the two tests that fetch the training I read it from h.Core().Training. The member name and its pointer dereference stay as they are. Nothing about the training's behaviour changes. The existing tests cover the recording and calibration paths, so they should pass unchanged and confirm the move is faithful. No new assertions are needed.